The 2-state halftone converters for K, CMYK and CMYKcm are slower than they should be. The per-pixel inner loop of the error diffusion carries a lot of state for each ink and reaches every table through a pointer. With several inks live at once, this probably crowds the registers, and the helpers may not all be inlined, so each pixel can cost a call. I want the hot loop tighter and faster. The dithered output must stay bit-for-bit identical for every ink combination and every line range.

Each InkState holds the error buffer pointer, the carry and the plane pointer, plus the level shift, a pointer to the startup threshold table (Startup12_5 or Startup6_25) and a pointer to the share rows (kRows.s12 or kRows.s6). inkState picks all three from whether the ink is HT_YELLOW or lower. That colour-or-black split is the only thing that varies, yet each ink drags an int and two pointers through the loop. In the CMYK converter that is four inks at once, and in CMYKcm six, so the state probably spills out of registers. The helpers accumulate, decide and weigh are small, but nothing forces them to be inlined into the lambdas passed to twoPasses.

My plan is to collapse the three per-ink fields into a single bool colour, since both tables are globals anyway. Where a converter knows statically which table an ink uses, it names the table directly. The K converter uses kRows.s6. The CMYK converter uses kRows.s12 for cyan, magenta and yellow, including the combined cyan-plus-magenta path that already reads Startup12_5 directly, and kRows.s6 for black. Only the CMYKcm loop, which walks an array of six states, needs a runtime choice. For that case a small shareOf helper picks the row, and decide picks the startup table on colour. Both choices are a select on a bool that the compiler can probably hoist or turn into a conditional move.

The shift comes out of the state too. accumulate takes it as a parameter, and each converter loads the shifts it uses (m->blackShift, and m->colourShift where colour inks are present) into locals once before the loop. CMYKcm keeps a six-entry shift array ordered the same way as its states. I could have stored the shift in the state and dropped only the pointers. But a shift that lives in a local lets the compiler keep it in a register once per function, not once per ink. To guarantee there is no call per pixel, I mark the three converters [[gnu::flatten]] so that twoPasses, the lambdas and the helpers all inline into them. That attribute is GCC/Clang-specific, so I should check that the build only targets those compilers.

The part most likely to go wrong is the ordering in CMYKcm. The states there are cyan, magenta, yellow, black, light cyan and light magenta. The shift array gives colourShift to the first three and blackShift to the last three. inkState computes colour as ink <= HT_YELLOW, so the light inks come out non-colour and use the 6.25 tables, just as they did when the pointers were set from the same test. That only holds if the enum values of HT_LIGHT_CYAN and HT_LIGHT_MAGENTA really sit above HT_YELLOW. I need to confirm that in the enum rather than assume it, because the shift array hardcodes black shift for them while colour is derived from the enum.

putBack and foldLast read only err, carry and related fields, so they should be unaffected. I still need to grep for any other user of the removed shift, startup or rows fields. The aggregate initialiser in inkState has to match the new field order.

A test should run each converter over the same inputs before and after the change and compare the output planes and the carried error state byte for byte. The inputs should cover several widths, first/count ranges and random seeds. They should include levels near zero, values below and above 48 to exercise both CMYK branches, and non-zero light-ink planes, so a wrong table or shift on the light inks would show.